The program layer now drives child windows by id through the shell: it opens capture windows, brings them forward, retitles them, closes them, repaints or scrolls them, and switches or greys out menus. The Qt frame cannot serve any of this. It knows only its two permanent windows, cannot open a window on request, and picks the menu bar itself on every activation. Requested windows should open at the asked outer size and title, or cascade when no position is given. Any open window should be reachable by its id, and children should be told when they gain or lose activation.

Right now the frame tracks only `preview_` and `liveImage_`. `AddChild` wraps a child, hides the close box for permanent ones, sets the geometry and shows it. Activation is a lambda on `subWindowActivated` that looks up the child and calls the private `ShowMenu` with the child's `Menu()` kind, or `MenuKind::Frame` when nothing is active. `Menu(kind)` indexes the array with a plain cast. Nothing maps a program-side window id to a frame, and nothing can build a child from a description.

The shell now forwards calls keyed by `WindowId`: create, activate, set title, destroy, invalidate, scroll, scroll bars, enable a menu item, and set the frame menu. So the frame needs an id-to-frame map, a lookup, and a way to create a child from a `ChildWindowRequest` through a new factory hook. Children are constructed with an id, so I can register every frame inside `AddChild`, including the permanent ones. Each entry is erased when its frame emits `destroyed`. I erase only if the entry still points at that same frame, because an id can be reused by a newer window before the old frame dies. The children outlive the frame object, as the destructor comment already says for the MDI area. That means the destructor must also disconnect each frame's signals from this object, or a late `destroyed` would touch a dead map.

For activation, I stop choosing the menu in the frame. Instead I remember the active `ChildFrame` in a `QPointer`, so a frame that has been deleted reads as null. On a change I tell the previous child `Activated(*this, false)` first, then the new one `Activated(*this, true)`. The child then picks its own menu, which lets program-driven windows follow the program's menu logic. If nothing is active I show the Frame menu. If the activated frame is the same one already recorded, I return early to avoid duplicate notifications. I use `dynamic_cast`, so a subwindow that is not a `ChildFrame` counts as none.

Sizing needs care. The requested width and height are the outer size of a window with a 2-pixel border and a 28-pixel caption. I subtract `CAPTURE_FRAME_EXTRA_WIDTH` and `CAPTURE_FRAME_EXTRA_HEIGHT` to get the client size. After `AddChild`, I measure Qt's real margins as the frame size minus the child size and resize to client plus margins. If either x or y is `CW_USEDEFAULT`, I cascade at 20 times the map size modulo 8 on both axes. That count is taken before the new window is registered. The title comes from `request.title`. The shell's retitle path decodes with `fromLocal8Bit`, so the two encodings are probably worth a look. The new window is made active, and a null factory or null child returns nullptr.

The menu types get clearer names: the widget bundle becomes `MenuWidgets` and the kind enum becomes `MenuBar`. `ShowMenu` becomes public so `SetFrameMenu` can call it. There is a `MenuBar::Current` value: `ShowMenu` ignores it, and `Menu(Current)` resolves to `currentMenu_`, so enabling an item on "the current menu" works. Indexing goes through `MenuBarIndex`. The existing tests need updating for the renames, the id-taking constructor and the void `Command`.

Tests should pin down several things:
- lookup by id, and removal once a frame is destroyed;
- a reused id not being erased by the old frame's destruction;
- the outer-size mapping, with the client area equal to the request minus the extras;
- cascade placement under `CW_USEDEFAULT`;
- deactivate-before-activate ordering;
- the Frame menu when no child is active;
- `Current` leaving the shown menu unchanged.